When a kept document's content is moved into another view (the children of one element now sit, unchanged and in the same order, under another element), the receiving layout builds and lays out every block again. All the shaping and line breaking is thrown away, even though the kept layout already holds those blocks laid out under the same rules. That makes moving large content between views slow. The receiving layout should take over the blocks it can reuse as they are and build the rest as usual. The result must match what a fresh layout would produce.

Today each layout owns its `LayoutState` by value, and the comment on it says it sits before the tree because the boxes give their slots back to it. The boxes are tied to that particular state object. So I cannot lift a subtree of boxes out of one `DocumentLayout` and hang it in another: its used values, lines included, would still belong to the old layout's state. The only reuse we have is the donor: `setDonor` and `laidOutBox` let a fresh build borrow a paragraph's lines instead of breaking them again. That still rebuilds every box and every used value.

I will hold the state through a `std::unique_ptr` instead, so that `adoptBoxes` can swap it with the other layout's. The boxes keep their state and their index entries, and the index moves across along with them. `state()` and `used()` become dereferences. In the const `used()` I use `std::as_const(*m_state)` so the const overload is still the one picked. I prefer this to copying used values box by box into our own state. Copying would cost about as much as laying out again, and it would be easy to miss a box. The other layout is left empty afterwards. Its image cache is merged into ours.

Reuse has to stay narrow. A block is only taken over where the build meets it as a block among blocks, under a parent that passes on the same styles the old container did. I also leave out anything that would not come out the same: list items (their number depends on the container's items), boxes taken out of the flow, floats, anonymous boxes and table parts. Everything else goes through the builder as usual, which gets the candidates through `setGrafts`. `adoptBoxes` returns false, and changes nothing, when the other layout has no tree, is dirty, or still has pending rebuild, restyle or generated-content work. The old container may be inline and have no box of its own. In that case I walk up to the nearest ancestor that has one. For the same reason, `styleAbove` falls back for an inline element to resolving its style under its parent's style, recursively, and returns none when no box holds it.

Outside this file, `HtmlView::keepLayout` needs to learn which element is the content. It should record the box style that content's children were built under, plus the sheet texts, so the caller can check that the rules still match. It also needs a check that the children really moved whole, with nothing inside them changed, before adoption is attempted.

Testing relies on the existing rule checks. After an adoption I set a flag, and `checkAdopted` compares the next pass against a freshly built layout of the same document, then the flag clears. A test should move content whose parent passes on the same styles and check that blocks are actually taken over and that the result matches a fresh layout. It should also cover a parent whose styles differ, a list, a float and an inline old container, and each of those must still produce the same geometry.